Blurred print should be handled by one sharpened second look at the parts of a photo where no ticket was read. Today every judged grid with unsure cells is also read again cell by cell. The photo test that expects that cell-level rereading should go.

Right now `judge` calls `readUnsureAgain` on every grid. Each inked cell that has no certain number is passed through an unsharp mask, scaled to the cell's own pixels, and the batch goes through `ReadGridCells` again. A new certain reading is kept only if it falls in the band of fifteen its column already shares. That band check is what stops a half-covered 66 from coming back as 6. I am taking this pass out, and the picture-level second look now targets the blurred areas where no ticket was read, using a shared `unsharp` helper. Once that happens, this file's test `UnsureNumbersOfBlurredPrintAreReadAgainSharpened` is testing a mechanism that no longer exists.

That test pins photo 13 (three found, none in doubt, at least 60 right) and photo 93 (no optional wrong). I am removing it rather than loosening its numbers, because its comments describe the per-cell reread step by step. The other photo tests stay as they are. The geometry test used font sizes 27 and 28 chosen so that cells stay unsure even after rereading, so it goes to 28 for both. I still need to check whether photo 13 deserves a new test under the region-level second look, and what it would score.